When focus sits on a command button and the user starts typing, those keys are lost to the button. Typing a printable character there should land in the field meant to receive typing, which gets the focus along with the character. Then type-to-find works without first clicking away.

Today CommandButton::keyPressEvent clicks on Enter or Return (with no modifier) and passes every other key to QPushButton::keyPressEvent. A letter typed while a button has focus does nothing, so the user's first keystrokes vanish. The button already holds a typingTarget_ pointer. When that target is set, I want printable text to move focus there and reach it. I give the target the focus with Qt::OtherFocusReason and then pass the same event to it with QCoreApplication::sendEvent, so the first character is not dropped. That means including QCoreApplication.

The conditions need care. Only Shift may be held, so Ctrl or Alt shortcuts still go to the button. The text must be non-empty and its first character printable. Space is left out because space presses a push button. The Enter branch already returns, so the two paths stay separate.

A test should check three things:
- Typing a letter, or Shift plus a letter, on a button with a target moves the focus and the text into the target.
- Space still clicks the button, and Ctrl+letter does not redirect.
- A button with no target behaves as before.